The program state currently lives in the app layer, so the conversation and protocol code, and the test helpers, have to reach up into app just to read shared state. It should become its own layer that everything lower down can depend on. The status window host also needs a way to turn server commands off again, not only on. The test rig's fake windows, recording host and status rig should follow both changes, so that tests keep building and can see when commands are turned off.

This test header builds conversation windows over in-memory controls. MemoryWindowOpener takes and stores an app::ProgramState reference, and BasicStatusRig owns an app::ProgramState that it hands to the opener, all through the app/ProgramState.h include. ProgramState is moving to state/ProgramState.h and the state namespace, and ChannelWindow, PrivateWindow, Dispatcher, ChannelMembership, ServerReplies and Frame already take state::ProgramState. So I update the include and the three spots that name the type. I could leave an alias in app to spare the edits. I would rather not, because that keeps the conversation and protocol code tied to app, which is the thing this move is meant to undo. LayoutState moves with it, as Frame's use of state::LayoutState suggests.

RecordingHost implements protocol::StatusWindowHost by pushing the name of each hook into calls. The interface is gaining a counterpart to enableServerCommands; the real app host gives it an empty override. If RecordingHost does not override it, RecordingHost probably becomes abstract and the rig stops compiling. I add the override, and it records "disableServerCommands" the same way the other hooks do, so tests can assert when and in what order it fires. I still need to check what triggers it, probably a disconnect or losing the channel. A test should pin down that it is recorded on that path and not on a normal connect, and that it is ordered correctly against enableServerCommands.